The JSON form of the picture listing gives each picture's name, number, size, magnification and ruler length in millimetres. It does not say how large a pixel is. Anyone measuring features in the downloaded JPEGs has to work out micrometres per pixel by hand from the ruler and the image size. They also cannot tell whether their own calibration for that zoom applies. The JSON listing should give both a nominal and a user-calibrated micrometres-per-pixel value for each picture, measured in the pixels of the device's own JPEG. Each value should be null when it is not known.

PrintListJson writes one object per entry. The object holds the name, the number from PictureNumberOf, the size, a magnification or null, and ruler_mm or null, which comes from RulerMillimetres of the zoom code. The listing has no idea of scale. It also takes no Calibrations, so it cannot report the user's own values. PrintListJson needs a Calibrations parameter, and its caller in the CLI has to load the user's calibration file and pass it in. That caller still needs a look.

I want two extra fields per entry, um_per_pixel_nominal and um_per_pixel_calibrated. The listed pictures are the device's stored JPEGs, so the grid has to be PixelGrid::StoredPicture(zoomCode). PixelGrid::Panel() is the grid the JPEG saver uses for the cache bitmap, and it would be wrong here. The nominal field comes from NominalScaleOf. The calibrated field comes from ScaleOf, but ScaleOf probably falls back to the nominal scale when no calibration exists. I therefore print the calibrated value only when its source is ScaleSource::Calibrated, and null otherwise. A default PictureScale then gives null through Known().

For the numbers I use std::to_chars with general format and 7 significant digits. That output is locale-independent, so it always uses '.' as the decimal separator, which matters for JSON; printf or a stream could pick up a comma. The text listing stays as it is.

Tests should pin down these cases:
- an uncalibrated run that points XDG_CONFIG_HOME at an empty folder, giving nominal values for zooms that have a ruler and null for zoom codes without one, with calibrated null throughout;
- a run with a calibration file, where the calibrated value is carried to the device JPEG grid.